Removing a garden assignment always removes the member's first garden. A member who rents several gardens cannot have one particular garden unassigned. Callers should be able to name the garden to remove, and the first-garden behaviour should stay for callers who don't name one.

Today removeGarden takes only the person number. It looks up gardensOf for that member and works on what it returns: the confirmation names the first garden and its tenant, and that tenancy row is the one that goes. For a member with several gardens there is no way to choose which one. I'll add an optional gnr parameter that defaults to an empty QString. Existing callers then keep the first-garden behaviour with no edits, and callers such as a command-line path can pass an explicit number. I'm not adding a separate function because the no-gardens message, the confirmation text and the deletion would all be the same.

Edge case: if gnr names a garden the member doesn't hold, the list of held gardens becomes empty and the function returns false without asking. I should check whether a message is wanted for that case. Tests should cover three things: removing the second of two gardens, which must leave the first assigned; calling without gnr, which must still remove the first; and a foreign garden number, which must return false and leave everything intact.